When a prompt change is sent to the DataServer and the server neither answers nor can be read back, the configuration window lists that prompt the same as any other. Nothing shows that its state on the server is unknown. Done or Apply can also store buttons or contacts that name such a prompt without checking it first.

Unconfirmed prompts should be visibly marked in the prompt list and in the button and contact prompt boxes. Before a store, the prompts that rows name should be confirmed against the server. If the server cannot be read, nothing should be stored yet, so the saved configuration never depends on a prompt that may not exist.

`RefreshPromptList` refills `flstPrompts` and restores the selection. `FillContactLists` and `FillButtonLists` fill `cboContactPrompt` and `cboButtonPrompt` with "None" plus `PromptFiles()`. None of them knows about the session's record of changes with unknown outcome, so an uncertain prompt looks exactly like a confirmed one. `StoreAccepted` goes straight into computing what changed and stores it.

The marking belongs in each of those three fill points, right after the prompt items exist. For the list, it also belongs after the selection is restored. I'll put it in a helper module with overloads for a list widget and a combo box, so this form only calls them. The items keep their text, because that text is the prompt name the rows store; italics and a tooltip mark them without changing the text.

At the top of `StoreAccepted`, before the try block, I'll call a settle step and return false if it fails. That way nothing is written while a named prompt is still unresolved. The settle step reads the server for each prompt with an entry in the record that the button and contact rows name:
- a prompt that is held stays;
- a prompt that is gone refreshes the lists, and the store's reference rule then refuses the rows naming it;
- a prompt that cannot be read is reported in one message, and the store is refused.

Edge cases: an empty record, or no row naming an uncertain prompt, must cost nothing and return true. A test should pin down that an unreadable prompt blocks Apply. It should also pin down that the italics and tooltip clear once the entry is settled and the lists are refreshed.